The command-line study of several sweeps reports a diffusion coefficient from the Randles–Sevcik slope, but it never questions its own inputs. A concentration typed in the wrong unit, such as "--concentration 0.004" meant as mol/L, once produced D = 0.70 cm²/s with no complaint. Peaks that do not scale with √v pass without comment too. The study should still print its table, but it should warn on standard error when D, the concentration's unit or the line's intercept look wrong. Malformed numbers such as "4,5" or values with units should be rejected clearly. Users who already know D should be able to pass it with --diffusion (valid only with --study) and get k0 instead.

Today the study command takes the sweep files and a concentration, fits ip against √v, and prints D and the other rows with nothing written to standard error. Nothing checks whether the numbers make physical sense. A concentration off by a factor of a thousand gives a D that is a million times off, because D enters under a square root, and the output looks as confident as a good one. The only bad requests that fail now are structural ones, for example electrons given without the study mode.

I want warnings, not refusals. A concentration of 0.004 mM is unusual but possible, so the study should still exit 0 and print the k0 row, and put "redoxlab: warning:" lines on standard error. There are three checks. The first is the concentration scale: a very small value in mM looks like mol/L, and a very large one such as 5000 looks like µM. The second is a D outside a plausible window, and the message names the range as "1e-07 to 0.0001 cm²/s". The third is the intercept of the ip–√v line, because peaks that do not grow with speed miss the origin. A test can build those flat peaks by scaling concentrationRed with √(0.02/v), so that the peak current stays constant at both speeds. The warnings go to standard error so that anyone piping the table keeps clean output. Hard-failing would push users to get around the check, and that is worse.

Number parsing needs to be strict. If "4,5" is read by toDouble, the conversion probably fails and may turn into 0 or a default that nobody notices. "1e-5 cm2/s" fails the same way. Both must exit 2 with "--concentration: '4,5' is not a positive number" or the matching message for --diffusion. That error text uses the option's name and repeats the raw argument in quotes, so the user sees exactly what was rejected. I will probably share one parser between the two options so the wording stays the same.

A known D is the feature users actually need. When D comes from outside, the peak separation gives ψ through the working curve the cell model computes for each file's staircase, and k0 follows from ψ and D. The output row has to say where k0 came from: "mean of 3 speeds, ψ from the working curve the cell model computes for each file's staircase, with the D given". That way a reader can tell k0 from a given D apart from k0 derived from the fitted one. --diffusion outside --study is an error with "--diffusion belongs to --study", matching how --electrons is already handled. I still need to check how the study code currently computes ψ and whether it can take a D that does not come from the slope.

The tests pin the exact messages as substrings, the exit codes of 2 for bad input and 0 for warnings, and that the k0 row still appears when warnings are raised. For the known-D case, a regex pulls the k0 value out of the tab-separated row with its CRLF ending. With D = 1e-5 on the fixture sweeps, the k0 value should come back within 0.0005 of 0.01, which is the rate constant the fixtures were generated with. The regex needs QRegularExpression, and std::sqrt needs cmath in the test file.

The help text and any documentation for the study mode should list --diffusion. The thresholds, which are the D window and the concentration cut-offs, should live in one place, so that the printed range and the check cannot drift apart.